Saved states and presets from older versions cannot be loaded when a preset's name carried a number reference naming no character, such as a surrogate or a code above U+10FFFF. Those versions wrote such references for file names that were not UTF-8. These states should load, with U+FFFD in place of the bad character, and save back so they read the same. Separately, the favourites file needs the same parse checks as state blobs before it is read.

Today hasOnlyWholeReferences in the state-blob reader refuses any numeric reference outside 1..U+10FFFF or inside the surrogate range, on the grounds that such a number would not save back as read. That refusal also drops whole states that older versions wrote legitimately, because those versions listed non-UTF-8 file names and encoded their bytes this way. I keep refusing 0, since zero would end the text. I also keep refusing every malformed or unterminated reference, because JUCE 7.0.5's parser reads past its buffer or from an unexpected place on those. Surrogates and out-of-range codes move to a middle verdict: the scan reports them, with the span of each number, so the reader can replace them with U+FFFD rather than trust the parser. The doc comment on read() changes to match.

I also expose the text checks and parse on their own as readText, with a byte limit, so the favourites settings file goes through them too. The limit for that file is probably maxFavoritesFileBytes. The test should pin each boundary: D7FF, E000, 10FFFF and 1114111 read as themselves, 0 is refused, D800, 55296, 57343, 110000 and very long decimals read as U+FFFD. After a write and a second read, the value must stay the same.